Holding the right or left arrow key to step through a folder of files is sluggish and noisy. Every auto-repeated key press opens its file at once, so a held key loads each file it passes over in turn, and any of those that fail get reported, even though the user never meant to stop on them. Stepping should move the folder position immediately on each press, and only the file reached once the key is released should actually be loaded, with errors reported only for that file.

Today `Navigate` handles an Open step by calling the base `CWinApp::OpenDocumentFile` right away. The folder position has already advanced by the time the step arrives, but the load is synchronous. A burst of key repeats therefore loads every intermediate file, and a missing or broken one produces a prompt. The cause is that the open is tied to each individual step rather than to where the position ends up.

My plan is to remember the latest step's path in a member and schedule a zero-delay single-shot timer only when nothing is pending already. Later steps just overwrite the pending path. The timer slot takes the path with `std::exchange` and opens it if it is non-empty. Steps that pile up before the event loop runs collapse into one load of the last file. I am choosing this over debouncing with a real delay, because a zero timeout keeps a single key press feeling instant and adds no timing constant. It also avoids touching the folder list, which stays the source of truth for position and for which commands are enabled. An empty path doubles as the "nothing scheduled" flag, so it needs no separate bool. Beep steps stay immediate.

Tests currently assume the open has finished as soon as the key click or `Execute` returns. The harness's `Press` and the relative-path test need a `Settle()` call to pump the event loop. A new test should remove two middle files and send three key clicks with no event loop between them. Before settling, the shown file stays "1.rpf" and Next is disabled, because the position has already moved. After settling, "4.rpf" is shown and there are no messages. Stepping back onto a removed file should then load it and report exactly one message.